When the performance groups (Leistungsgruppen) fail to save, the reason appended to the error is only the bare exception text. That text is often terse and does not say which part failed. The message should name what failed, together with its reason. It should also read the same way as the other save failures, such as MLP data, bookings, herd import and opening the database.

At the moment gruppenSpeichern catches any std::exception and builds its message in two parts. The first is the fixed sentence saying the groups could not be stored and the old ones remain. The second is the result of a local grund helper. That helper returns DbError::message() for database errors and otherwise what() decoded from local 8-bit. The same helper is copied into the hitadis and booking code, and the startup and pocket import code inline the same logic. Every copy describes failures the same way, and none of them names the step that failed.

I am replacing the copy in this file with the shared fehlergrund from core/fehlergrenze.h and passing the subject "Die Leistungsgruppen", as the other call sites pass their own subject. This is better than improving the local helper, because the wording then lives in one place. The opening sentence and the return of false stay as they are. I still need to check how fehlergrund formats a DbError against a plain exception. A test should force the save to fail and check that the message starts with the existing sentence and then carries a reason that mentions the groups. It should also check that the stored groups are unchanged.